Switching between open reports on the canvas throws away the page that is left and builds the next one from scratch. The scroll position and page state are lost, and returning to a report costs a full rebuild. Each open report should keep its page while another one is shown. A page that comes back should reflect any changes made to its report while it was hidden, and a drag or inline edit must never carry over from one report to another.

Today CanvasScene serves one store at a time. setStore ungrabs the mouse grabber, reconnects to the new store and rebuilds the scene. The view owns a single scene and swaps stores into it, so leaving a report discards its page. I want the view to keep one scene per open store and switch between them. For that the scene needs a shown/hidden state. A hidden scene still gets store signals, but rebuilding it each time is wasted work, so syncDocument, syncSelection and syncBusySubreports check a small helper first. While hidden, the helper returns false and marks the scene stale. Once shown again, a stale scene resyncs its document and selection in place rather than being rebuilt, and the busy timer starts again if subreports are still being created.

Hiding has to end gestures just as setStore does, so I'm moving the ungrab into a shared helper. That helper also clears focus, so an inline field keeps what was typed and then closes. The busy timer stops while hidden. syncSelection needs a null-store guard. Tests should check two things. First, an edit made while hidden appears after showing, and no sync runs while hidden. Second, hiding during a drag or inline edit ends it, and the text typed so far is kept.